The error tests spell errno codes as bare numbers such as 2, 13, 21 and 122, and the kind-name test checks names by casting each position to ErrorKind. Both depend on one numbering. Today they pass only because Linux assigns those numbers and the enumeration happens to be in that order. A reader cannot tell which error a number stands for, and a failure message gives only the number. I want the tests to name codes and kinds the way the C library and the enumeration name them. Failures should be readable, and the tests should check the same mappings without relying on the literal values.

Right now the kind-name test holds an array of 43 strings and walks it by index. It casts each index to ErrorKind and compares the result with kind_name. That only checks that the nth name belongs to the nth enumerator by position. If someone reorders the enumeration, the test complains about names that are still correct. It also never states which enumerator each string is meant to describe. The errno table test works the same way. It lists pairs like {2, NotFound} and {122, QuotaExceeded}, and each number's meaning lives only in the reader's memory of Linux errno values. The describe test for OS errors does the same with 2, 13, 21, 36 and 5.

For the kinds, I'll pair each enumerator with its own spelling through a small stringizing macro. Then a row cannot drift away from the kind it describes, and I #undef the macro right after the table. I still want the "all 43, each once" guarantee the index loop gave for free. A static_assert that the table has 43 rows and that Uncategorized is 42 pins the size and the range. A seen[43] array, counted at the end, shows that every value from 0 to 42 turns up exactly once. I considered deriving the names from some reflection-ish trick, but the point is an independent spelling, so writing each one out is the right check.

For errno I'll include <cerrno> and write EPERM, ENOENT, EAGAIN, EOPNOTSUPP, EDQUOT and so on. Aliases need care. EAGAIN and EWOULDBLOCK share a value on Linux, and ENOTSUP and EOPNOTSUPP do too. I keep exactly the codes the table listed before: 11 becomes EAGAIN and 95 becomes EOPNOTSUPP, so the set is unchanged. ENOSYS stands in for 38 and EDEADLK for 35. The test is still named after the Linux table, and its "every other code" loop still marks positions in a 200-entry listed array. A code could now in principle exceed that bound on some other C library, so I add ASSERT_LT(row.code, 200) before indexing. The failure message should show std::strerror(row.code) alongside the number, so a mismatch reads as an error name and not a bare integer.

The OS describe rows become ENOENT, EACCES, EISDIR, ENAMETOOLONG and EIO. The rows 0, -3 and 4000 stay literal, because they are deliberately outside the table and have no names. The expected string already builds the code with std::to_string(row.code), so nothing else there needs to change. <algorithm> and <iterator> come in for std::count and std::begin/std::end. I'll reword the header comment to say that codes go by their C library names and kinds by their enumerators.

The same habit exists in the reader tests. Their open-failure expectations hard-code "code: 2" and "code: 21" next to strerror(ENOENT) and strerror(EISDIR). I'll build those strings with std::to_string(ENOENT) and std::to_string(EISDIR) so the number and the message can't disagree. Other test files probably still spell codes as digits and deserve a look later.

The tests should still pin down every listed code mapping to its kind. Every unlisted code below 200 should still fall to the "every other code" expectation, which the comment says includes the plot file's EIO, ENXIO and ENODEV. The tests should also pin down every kind_name matching its enumerator's spelling, with no kind missed or doubled. None of the asserted mappings change. Only their spelling does.